When the user has unsaved changes and picks "open a new file", they are asked whether to keep those changes. Today the answer takes effect before the file dialog appears. If the user answers Yes and then cancels the dialog, the return-point copy Archive.Tmp is already gone. Quitting later with No then fails with "Archive.Tmp est introuvable" and the changes cannot be undone. Cancelling the dialog should leave everything as it was, whichever answer was given: the archive, the return point, and the chance to leave with No. Answering No and then opening a file should still restore the archive first.

Opening another file with unsaved changes asks QuestionOuvrir and then shows the file dialog. The current test ouvrirOuiPuisAnnulerLaisseSansCopie records what happens when the user answers Yes and then cancels the dialog. The archive stays Archive.arv with its modifications, but Archive.Tmp no longer exists. When the user quits and answers No to QuestionSortie, there is nothing to roll back from. The user gets "Erreure d'execution , le fichier Archive.Tmp est introuvable" and Archive.arv keeps the modified content. The test treated that as the expected outcome, but it is a loss: the cancel did not cancel anything.

The cause is the order of steps. The answer to QuestionOuvrir is applied as soon as it is given. Yes drops the copy and No restores it. Only after that does the dialog run, and a cancelled dialog leaves that work half done. The existing ouvrirNonRemetLArchiveCourante shows the same pattern on the No side. There, a cancelled dialog already put the old content back and removed Archive.Tmp. I want the answer remembered and acted on only once the dialog returns a path. If it returns nothing, the session goes on untouched.

Another option is to recreate Archive.Tmp after a cancel, or to make the quit path put up with a missing Archive.Tmp. Both hide the problem instead of avoiding it. Recreating the copy from the modified archive would lose the true point of return. Quietly skipping the restore on quit would make No at exit mean nothing. Deferring the action keeps one rule: files change only when a new archive is really being opened.

The old test becomes ouvrirAnnuleAuDialogueNeChangeRien, with a _data table over Dialogues::ReponseOui and Dialogues::ReponseNon, because a cancel must be neutral for both answers. I capture the archive bytes before ajouteRubrique and again after it. After the cancelled open, the test checks three things. cheminArchive() is still Archive.arv. Archive.arv still holds the modified bytes. Archive.Tmp holds exactly the bytes from before the change. Then I quit with No and check three more things. The only messages are QuestionOuvrir and QuestionSortie, with no error. Archive.arv is back to the original bytes. Archive.Tmp is gone. VERIFIE_DIALOGUES confirms that every queued reply was used.

ouvrirNonRemetLArchiveCourante no longer holds in its current form, because a cancel after No is now covered by the neutral case. I rewrite it so the dialog returns a real file. I write autre.arv with a single rubric "Zoo" and have repondFichier return its path. Then I check that Archive.arv is restored to its original bytes, that Archive.Tmp is removed, and that the rubric list now shows only Zoo. That proves No still rolls back and that the new archive is actually loaded afterwards. The count of two boxes stays, since the number of dialogues does not change.

One edge case still needs a look: Yes followed by a real file choice. The existing ouvrirUneArchiveExistante and ouvrirUnNouveauNomCreeUneArchiveVide probably cover it, but I should confirm they still pass once the drop happens after the dialog. I also need to check the menu handler behind menufichierouvrirunnouveaufichier. The deferred step has to run in the same order as before when a path comes back: restore or drop first, then load, so the new archive is not the one rolled back.